The layout and hit-testing code for the player's control bar has several lines that run well past the line length the rest of the player code now keeps to. Examples are the seek box in `LayoutControl`, the `button` lambda, and the two long conditions in `HitTest` for the seek row and the volume slider. These lines are hard to read side by side and stand out against the new player tests. They should be rewrapped to the shorter width, with no change to what the code does.

`LayoutControl` builds `l.seek` in one long initializer in full mode and defines `button` as a one-line lambda that returns a `Box`. `HitTest` treats the whole seek row as `BarPart::Seek` with one long condition: seekable, a non-empty seek box, y within `kSeekRowHeight` of the bar top, and x within 4 pixels of the track. A similar condition covers the volume slider against the play/pause row. All of this works, but the lines are far wider than the rest of the player code is probably meant to be. The new control tests and the rewrapped layout tests use a shorter width, and this file should match them.

I only move line breaks. I keep every comparison, operand and the order of the `&&` chains exactly as they are. The edge behaviour stays the same: `x >= left - 4`, `x < right + 4`, and the half-open y ranges. I break the conditions after a complete comparison so that each sub-test still reads as a unit. The seek row breaks after the y check, so the x range sits together on the continuation line. The volume check breaks after its x range, so the y range against `l.playPause` sits together. The lambda becomes a braced body over three lines instead of being split mid-expression. I could refactor the conditions into named helpers, but that would be a behaviour-adjacent change in a pass that is meant to be purely cosmetic.

Nothing in the behaviour changes, so no new test is needed here. The existing `HitTest` and `LayoutControl` tests should pass unchanged. `FindsEachPart` still checks the centre of every box, including seek and volume. The formatter setting that decides the width probably needs a look, to confirm it matches these breaks.